When an entry is laid out over two lines on purpose and a value on its second line is bad, the diagnostic pass that goes on after the failure should report that value and nothing more. Today it resumes at the line after the entry's keyword and reads that line afresh, as if it began a new entry, so the remainder of the entry's own fields can be misreported. The rest of the line where an entry stopped belongs to that entry. A short entry whose read ran into the next line must still leave that next line to be read from its start as the next entry.

Now `SourceCursor::resume_after_entry()` takes no arguments and always picks up from the line after the entry's keyword, reading it afresh. That is right when the entry's line ran short and a field was read from the following line: that line really holds the next entry. The second test pins this. 'segnale' on line 49 has 10 of its 11 numbers, tempo is read from line 50 and fails on 'velocita', and reading on must then find only the '8O' fault in velocita's own field v. It is also wrong for an entry that continues onto a second line by design. There the failure is in a field such as dx on line 50, column 12, and restarting line 50 from column 1 treats "0, 0, x, ..." as the start of a new entry.

The cursor alone cannot tell these apart, so I give `resume_after_entry` the location of the failure. If the read went past the entry's line and that crossing is itself the fault, the later line is read afresh. In any other case, including a bad value on a continuation line, the rest of the line where the entry stopped is the entry's own and the pass goes on after it. I prefer this to letting callers skip lines themselves, because `skip_rest_of_entry_line` already expresses "what the line still holds belongs to it", and the choice belongs where the cursor's position is known. Each caller of `resume_after_entry` needs a look so it passes the failing read's location. End of text still returns false.

The tests fix the exact output. For the deliberate two-line entry: the warning at 49:1 that 'segnale' has 11 fields but its line ends after 4, one error at 50:12 with the caret under 'x', and "1 error, 1 warning". For the short entry: the error at 49:1 with its note at 50:1, then the 50:23 error on '8O', and the summary that counts one error found by reading on.